When a user, on the adopt page, switches the device login on and changes the server port in the same apply, the step that reboots the device onto the new port does not reliably carry the login the device has just taken. The reboot can be refused, and then the stored record and the page may not match what the device really has. Wanted: the reboot goes out with the new login. If the device still refuses it, the user is told why, the old port stays on the device, in the record and on the page, and the video block is released.

In TVideoServerWriter::schreibeKonfiguration the flag that decides whether a command carries the administrator login is read once, as a const, from m_device.FAuthorization. The login step sends the login check and then SetUser.cgi, and that second call passes true explicitly. Every command after it, the reboot included, still uses the value the device had before the run started. So if login was off when the dialog opened and the user switches it on, Reboot.cgi goes out without credentials to a device that now wants them. I can't promise the sim rejects an unauthenticated request in exactly that case, but on a real device this is the gap.

The fix is to treat that flag as the device's current state and not as a snapshot. It becomes non-const. It turns true once the login check has been accepted, before SetUser.cgi is sent, and it turns false once switching the login off has been accepted. A failed step leaves it as it was, which matches what the device still asks for. Passing true only to the reboot call would also be possible, but every later command has the same need, and keeping one variable that follows the device is simpler.

The refused-reboot case needs its own handling. Today setServer sends a command and, on failure, immediately shows the generic commandErrorText. For the reboot I want to tell the user that the reboot was not done and why, and to keep the port unchanged. So I split the sending into sendCommand, which returns the CommandResult and logs failures. setServer keeps its old behaviour on top of it: a cancelled run stays silent, and any other failure sets FErrorFlag and shows the error. The reboot path can then inspect the result itself. In the refused case the user should see the reboot-not-done text with the access-denied reason. The new port must not reach the record or the serverPortEdit. NeedCredentials should still reflect that the login was taken, because SetUser.cgi succeeded. That reboot path is further down in schreibeKonfiguration and still needs care.

There are a few edge cases to watch. A cancellation must stay silent through both functions. The video block must be released on both the success and the refusal path. And the administrator password learned in the login step must already be in m_adminPass when the reboot is sent, which the existing assignment after SetUser.cgi handles when the user is the administrator.

The test runs the scenario twice against sim servers on distinct addresses. On the refusing server, a hook flips the answer mode to a single 401 as soon as SetUser.cgi arrives, so the next request, the reboot, is refused. It pins down the exact command sequence ending in Reboot.cgi and that the reboot carries the user "administrator". It checks that NeedCredentials is stored. In the accepted case it checks status 200, no error, one finished reboot and the new port on both the device and the record. In the refused case it checks status 401, FErrorFlag set, exactly two prompts with the refusal last, no reboot, and the old port in the record and on the page. In both cases the lock is released.